When `zvx emulate --image` is given a file that does not exist, it reports "Nieprawidłowy rozmiar pliku" (invalid file size). That sends the user looking for a size problem when the file is simply missing. The error should say the file could not be read, name the path, and give the system's reason in the current locale, like the other commands do. The exit status should stay a file error.

Today the emulate command turns a `ConfigFile::Read` status into a message with `ReasonOf`. That function maps `FileSizeError` and `FileFormatError` to their fixed texts and treats anything else as an errno for `std::strerror`. A missing image comes out as the size message, so the failed open probably surfaces as a size failure before any errno is kept. I am moving the emulate command onto the shared config-file message handling the other tools are getting. I am not patching `ReasonOf` locally, because it would keep drifting from `new`, `read` and `write`. The read failure should then print "Błąd odczytu pliku: PATH (reason)".

In this test I will pin the whole stderr text for the "missing image file" row: the path `/nonexistent/dir/f.zvx` followed by the ENOENT reason. I build the reason with `QString::fromLocal8Bit(std::strerror(ENOENT))` so it matches the locale the tool uses, which needs `<cerrno>` and `<cstring>`. The expected exit status stays `ExitStatus::FileError`. Read and Save results are probably becoming named codes rather than 0-or-errno. So the checks on `ConfigFile::Read` here, and on Read and Save in the show, link and verification tests, compare against `ConfigFile::Success` instead of a literal 0. The link test's "write, missing file" row leaves the bad-argument cases, so a missing file is probably no longer treated as a usage error. I still need to check how the write command reports it.